The phone recognizer is slow on typical input. Deciding whether a number-like candidate is a phone number costs many parses, and that work is thrown away after each call. Documents and repeated calls keep reusing the same numbers and dates, so the same decisions get made again and again. Recurring candidates should be cheap across calls, and the benchmarks should show both the repeated-number case and the never-seen-before case.

Right now PhoneRecognizer::analyze builds a local unordered_map keyed by string_view into the text. A candidate that recurs inside one document is decided only once, but the map dies when the call returns. The module-level entry points build a fresh engine for each document, as the existing BM_AnalyzeShortWithNewEngine mimics, so every call pays for accepting_region on every candidate again. Each candidate can cost up to forty parses. The decision depends on the candidate's text alone, so it is safe to remember it for the whole process. I'm adding a process-wide cache behind a mutex and keying it by an owned std::string, because the old views point into text that does not outlive the call. The stored value is a string_view region. I still need to check that it points into the static kPhoneRegions and not into the candidate. I release the lock while accepting_region runs so the parses do not serialize threads. The cost is that two threads may decide the same key twice, and that is harmless. To keep memory bounded without LRU bookkeeping, a full cache simply clears and starts over at 1<<16 entries.

A cache like this makes the existing short-document benchmark flattering, since its numbers are always hits. So I'm adding BM_AnalyzeShortFreshNumbers. It keeps one engine and generates a new card number from a serial each iteration, along with a varying order date, so the miss path stays measured. The card's digits come out in four slices, so they look like a grouped card number. Tests should pin down that results stay the same whether a decision comes from the cache or is fresh, including the region named in the explanation note, and that behaviour is correct after the cache clears.